The FPGA, memory and turbo-check tests each carry their own private copy of the same "is bit n of this mask set" helper. The copies differ only in name and argument type. I want one shared definition so the card and package selection rules stay identical and cannot drift apart.

Right now the FPGA test loop calls a file-local cardSelected(mask, card), which returns true when card is below 64 and that bit of z.fpgaMask is set. The memory test and the turbo check each have their own packageSelected with the same body but an unsigned index. Three copies of one rule is the real problem. If someone later tightens or changes the bound, one copy can easily be missed. The placement header already holds the pure mask-to-thread logic, so I'll put a single inline maskSelects(uint64_t, size_t) there with the same n < 64 guard and include that header here. The guard matters because shifting by 64 or more is undefined. Taking size_t lets the FPGA loop pass i straight through, and unsigned package indices widen to it without trouble. That header then needs <cstddef>.

Behavior should not change. The FPGA test still has to show that selected cards load at the configured level and that card 1 is skipped. That test currently assumes the worker "Running GBS" lines never land between the generator's lines. They can interleave, so I'll make it strip those two worker lines first and then check the generator's lines in card order.